Three things about form activation and unloading do not behave as VB programs expect.

First, a form stops counting as the program's active form whenever its window loses activation, even when the user has only switched to another program or the window is being re-created. When the window comes back, Form_Activate runs a second time.

Second, when a modal form closes, the form that was active before it is not reactivated, so its Form_Activate does not run.

Third, when Form_Load calls Unload on its own form, the window and its controls are destroyed at once, yet Form_Load keeps using them.

Activation should change only when another form takes over. Closing a modal form should bring back the form behind it. An unload made from inside Form_Load should take effect once Form_Load returns.

Today the window's changeEvent watches ActivationChange. When the window gains activation it calls form_->activated(). When it loses activation it sets active_ to false. So switching to another program, or anything else that drops activation (for instance the windowing layer re-creating the window when its topmost state changes), clears the flag, and the next activation fires Form_Activate again. VB raises Form_Activate only when focus moves between forms of the same program. I will therefore stop reacting to loss of activation. Instead, activated() will clear active_ on every other loaded form before marking this one active. That matches "only another form taking over deactivates it", and it needs no guessing about why the window lost activation.

For modal Show, I need to record, before showing, which window to return to. QApplication::activeWindow() may be null or foreign at that moment, so I prefer the window_ of whichever other loaded form still has active_ set. Under the new rule that flag survives a trip to another program. I keep it in a QPointer, because the previous form could be destroyed while the modal loop runs.

When the modal window goes, I reactivate that previous window if it is still visible, and call activated() on its form via form_of(). This has to happen on every exit path: the early return when the form is unloaded or hidden during its own Form_Activate, the return when the form dies inside the loop, and the normal end. The path that unloads after Form_Load cancels stays as it is, since nothing has been shown there.

For unloading inside Form_Load, Unload still runs QueryUnload and Form_Unload, and a cancel from QueryUnload is still honoured. But if loading_ is set, it only records unload_after_load_ and returns true, leaving the window alone. Load then tears the window down after Form_Load returns, provided the form is still alive.

The header needs the new flag. The existing test, FormUnloadedInsideFormLoadStaysUnloaded, should also check that Form_Load can read a control after its Unload (the text length comes back as 0, not a crash), and that the form still ends up not Loaded with no window. I should also check that Loaded() reports false straight after the deferred Unload, and that the Show call following Load notices this. That probably depends on the surrounding Show code and still needs a look.